Search timing is only reported in whole milliseconds. Fast searches therefore show up as 0 ms, which is no use for measuring or comparing search performance. The model should expose the full-precision duration of the last search, and that duration should reset to zero when the query is empty.

Today runSearch times the search_ call between two steady_clock readings. It then keeps only a duration_cast to milliseconds in elapsedMs_. Anything under a millisecond becomes 0, so a measurement harness can't tell a fast search from an empty one. An empty trimmed query clears results_ and sets elapsedMs_ to 0.

I'll keep the raw difference as a std::chrono::nanoseconds member, lastDuration_, and expose it through a lastSearchDuration() accessor. I'll derive elapsedMs_ from that stored value, so the two can't drift apart. I could have changed elapsedMs_ to a finer unit instead, but it is probably read by the screen as milliseconds, so I'm adding the new value alongside it. The empty-query branch has to reset lastDuration_ to zero as well, or it would report a stale value. A test should check that both values reset after an empty query, and that elapsedMs() always equals the truncated lastSearchDuration().